Several widget test suites that drive the main window build it by hand. They each set up a settings store, scripted prompts, a printer count of one and a start call against the source data directory. They each also tear it down by hand, closing document windows and clearing the static hooks on the child form and the current language file. The copies have drifted apart: the result-table tests reset the results-area factory and selection hook, and the child-form tests do not. The suites should share one setup and teardown, so every test starts and ends with the same clean global state.

Right now ResultTableTest derives straight from ::testing::Test. In SetUp it clears the default close question, fills a TfrmMainForm::Services with the member store and prompts and a printerCount lambda that returns 1, and builds the window into a member named `main`. It asserts that start(PELVORO_SOURCE_DATA_DIR) succeeds, installs the document commands and the result table, then resizes. TearDown closes every document window, resets the window, and clears the results-area factory, the default selection hook and the current language file. ChildFormTest, FirstLookTest and AllCommandsTest repeat close variants of this. Each cleans up a slightly different subset of the statics, so a hook that one test leaves behind can leak into a later suite in the same binary.

I plan to put this in a shared testing::MainWindowFixture in main_window_fixture.h. It holds the store, the prompts, a services object and a `window` member, and offers startWindow(), which takes optional StartupOptions for the all-commands suite. It also provides one TearDown that resets every static hook. I am not using a helper function that each suite calls, because that still leaves each suite to write its own TearDown, and the teardown is exactly where the copies drift. AllCommandsTest starts the window later, inside its own start(). Because of that, the fixture's teardown probably has to cope with a window that was never created, which the old code handled with an `if (window)` guard. It also has to close subwindows that have unsaved changes by scripting No answers first, as FirstLookTest and AllCommandsTest did.

For this file the rewrite is mostly mechanical. SetUp clears services.portOpen, wraps startWindow() in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test, installs the same two command sets, and resizes to 1100 by 760. Every use of `main` becomes `window`: in open(), in the EditCopy and EditSelectAll calls, and in the grab for the demo screenshots. The member declarations and the TearDown go away. The other suites change the same way. FirstLookTest also uses helpers for the temporary data folder and the demo copy. The fixture header has to reach the test build's include path, which I still need to check.

No new test is needed. What matters is that the existing expectations stay as they are: the clipboard text for the copy, the four selected indexes after select-all, and the drawing tests. If those still pass when the suites run together in one binary, the shared teardown is doing its job, because no leftover factory or hook carries over into the next suite.